Tests need to exercise code paths that reach the database through the local Firebird server rather than the embedded engine. Today a fixture's copy of the template sits in a temporary folder that only the test user can reach, and the fixture holds its own connection open, so the server cannot open the file. I want a fixture copy that the server process can open and write to, and the name the server knows it by.

TestDatabase copies the template into a temporary folder m_dir and keeps an embedded connection on m_location. The folder and file have the test user's permissions, and the server probably runs as a separate "firebird" account. It would fail on the permissions and could not attach while our embedded connection holds the file. So I first call release() to drop that connection. Then I open up every folder from the file's directory up to m_dir. I stop at m_dir because above it is the system temp area, which I should not touch. The folders get mode 0777 and the file gets 0666. When the tests run as root and getpwnam finds a firebird user, I also chown each path to it and only warn if that fails. A non-root user cannot chown, so the permissions have to carry it there. If no firebird user exists, I skip the chown.

The header documents the new method and adds serverLocation(), which returns "localhost:" plus the path. It warns that no embedded connection may stay attached while the server uses the file. A test should copy the template, share it, then connect through serverLocation() and both read and write.